The timespan answer builds its "time" dictionary with one json-c value per period, and that gets costly when there are many periods. The dictionary should print exactly as it does today in every output form, but be written without a json-c value per member, so large spans stay cheap.

Today a Json_Row built on a json_object* writes into a real json-c dictionary, one value per key. Only a row built on a std::string writes text. Lists already avoid a value per row: they keep rows as text in user data, and a serializer prints that text in the answers' form or reparses it for other forms. Lm_Fill_Timespan writes one key per period into the dictionary it is given, and nothing reads it afterwards. So a dictionary that keeps its members as text would be enough. I will add a constructor for it, tag it with user data, and have the Json_Row constructor detect that and point m_text at it. I can then factor the reparse step out of print_rows so the dictionary's serializer can share it. Changing the fillers' signature would be more work than this.

Such a dictionary reads as empty, so any Find on it fails. Callers need a way to get the member count, so Json_Row bumps a counter in key(), and a new Json_Dict_Members returns it, or -22 for null. Int's snprintf probably costs too much per period, so I will format the digits by hand. That has to handle INT64_MIN through an unsigned negation. Tests should pin down that the text dictionary prints identically to a real one in the spaced, plain and json-c default forms, including an empty one. They should also check that the member counts agree and that Find returns -2.